Sound playback is built straight into the program's core: the sound class creates and drives Qt Multimedia sound effects itself, so everything that links that code also depends on the multimedia stack, even where nothing is ever played. That dependency should become optional. Sound should come from a separately built piece that lives next to the program: beside the executable in a build tree, or under lib/benchdeck of the install prefix. When that piece is missing or cannot be loaded, the program should keep working and simply stay silent rather than fail.

Today QtSound holds one QPointer<QSoundEffect> per channel. It creates each effect on first play, parented to the application object, and deletes any that remain in its destructor. play() stops the effect, sets its source only when the URL changes, sets the loop count, and plays. stop() stops the effect if it exists. This code includes QSoundEffect directly, and that include is what ties this layer to Qt Multimedia.

I'll move the players behind a small interface in a new header, sound_module.h. It declares an abstract SoundPlayers with play(int, QString, bool) and stop(int), a factory function type, the module's file name and the factory's symbol name. QtSound keeps a unique_ptr to SoundPlayers and a flag recording whether loading has been tried. On the first play with an application object present, it looks in applicationDirPath plus "/lib/benchdeck" and then in "/../lib/benchdeck". It checks that the file exists before calling QLibrary::load, resolves the factory and takes the result. If the module is not found or the symbol does not resolve, the pointer stays null and every later call does nothing.

Putting this behind a plugin, rather than a compile-time switch, keeps a single binary that gains sound only when the module is installed. The edge cases are these. A play with no QCoreApplication returns before any load attempt, so the attempt is deferred rather than lost. Loading is tried only once, through std::exchange on the flag, so a missing module costs one probe and not one per sound. A stop before any play finds a null pointer and does nothing. The QLibrary object goes out of scope, but I won't unload it, so the code in the module stays mapped. The players are now destroyed with QtSound instead of being deleted one effect at a time. Whether the module still ties its effects to the application object's lifetime, as the old comment required, needs a check in the module itself. SoundPlayers needs a virtual destructor.

Other work has to follow. The code that used QSoundEffect moves into the module, which exports the factory under the agreed name. The build needs to produce the module and place it under lib/benchdeck, both in the build tree and in the install, and the core target should drop its Qt Multimedia link. Tests should confirm three things: with no module present, play and stop are silent and never crash; with the module present, calls reach it with the channel as an int; and loading is attempted only once.